Language strings are looked up by bare numbers such as 1, 234 or 450, or by "%0101"-style id strings, so nobody can tell which text a call means and a typo silently picks the wrong text. Each string should be referred to by a readable, checked name, with tests updated to match.

Right now languageText takes a plain integer, and other code, such as the designed-caption table and StatusBar::addHintArea, passes ids as strings like "%0130". In this test file, usersLanguageIsListedAndChosen checks languageText(1) against "Make", and shippedPluginIsNotDeleted expects languageText(450) when the file is read-only, or otherwise languageText(234) followed by a newline and the first pluglist entry. A reader has to look up each number in the language file to know what is meant. The compiler cannot catch a wrong or mistyped id either.

I am going to give every text a named TextId value and have languageText, and the hint areas, take that type instead of raw numbers or strings. A typed enum is better than named integer constants because an int no longer converts to it silently, so any old numeric call fails to compile. Other callers need the same update, including the UiServices warning, the status bar and the other tests. In this file, 1 becomes ToolNew, 450 becomes ShippedFileKept and 234 becomes DeleteSelectedQuestion. The expected strings themselves stay the same, so the tests should still compare against exactly the same texts.